The action ring lookup in a family's Actions hook only receives the module record, while the other hooks, such as send, also get the family descriptor. A family whose ring depends on its own description has no way to find it. The ring hook should receive the family as well, so that all hooks are uniform.

Today the Actions struct declares ring as taking only a ModuleRecord*, while send and the other hooks take const FamilyDesc& first. This file declares RingOf(ModuleRecord*) beside SendAction, which already takes the family. The shared-module pattern is moving its per-family data into FamilyDesc::data and passing the family to every step, with FunctionOf, InstanceWith, DefaultNames and BeforeCreate all taking a FamilyDesc now. A ring that lives in a master's shared record would probably need that family too. So I am changing the hook signature rather than adding a second, family-aware hook beside the old one.

Here only the declaration changes, to RingOf(const FamilyDesc&, ModuleRecord*). The definition ignores the family and still returns &Rt(module).actions. Every other family's ring function, and every caller of Actions::ring, still needs a look so that each passes the family. A test should check that RingOf returns the module's own actions ring and that queued actions still land there.